When a large bitmap is read for a small size, only some of its rows are kept. Rows that lie close together in the file are read in a single call along with the unwanted rows between them, because each call costs as much as copying kilobytes. Some platforms can read many separate ranges of a file in one request. There, fetching the unwanted rows is pure waste. Bitmap reading should use that ability where the platform has it, and read close to only the kept bytes. The pixels it produces must stay exactly the same.

Today the row reader gets its rows from the file in two passes. The first pass walks the kept rows and uses read_from to group them. A group grows while the next kept row starts no more than kMostBytesSkipped past the current end and the whole span still fits in capacity, which is the larger of kFileRowsBytes and file_stride_. Groups less than kMostBytesHintedOver apart are announced together through WillRead. The second pass walks the rows again and keeps a window, rows_at and rows_bytes, of what the room holds. When a row falls outside that window, it calls read_from again and issues one ReadExactlyAt for the whole span, gaps included. Then it converts the row or hands it over as it is.

That 32 KiB allowance exists only to save calls. If the file can take a whole list of ranges in one request, a separate range costs little more than its own bytes. Reading the skipped rows then wastes bandwidth and gains nothing. So the reader should ask the file whether it reads pieces together. If it does, the reader uses a much smaller gap, kMostBytesSkippedInPieces, and hands over many pieces at once. I don't want to issue one call per group on such a file, because that would give back the saving the platform offers.

For the file interface, I'll add a FilePiece, which is an offset plus a span to fill. ReadableFile gets a virtual ReadPieces, whose default simply loops over ReadExactlyAt, and a ReadsPiecesTogether that defaults to false. With those defaults, any file that doesn't override them keeps today's grouping threshold and call pattern. The POSIX file overrides both through a shared helper. I'll also move its pread loop into that helper as ReadFileAt, so the two reading paths don't drift apart. How that helper decides whether it batches still needs a look when I write it.

In the reader, read_from becomes piece_from. It skips dropped rows, where file_row is negative, and returns an optional Piece holding its first row, the next row it leaves out, and its byte range. The hint pass walks the pieces the same way as before. The read pass fills the room with up to kMostPieces pieces, stopping at the first piece that would overflow capacity. It records each piece's first row in first_of_piece, plus one extra slot for where the last piece's rows end. Then it issues a single ReadPieces and hands out rows from each piece's span. The piece that didn't fit is not lost: the outer loop keeps it and starts the next batch with it. A lone piece always fits, because piece_from bounds each piece by capacity and capacity is at least file_stride_. Rows inside a piece's range whose file_row is negative are still skipped while the rows are handed out. The conversion for Plain, BitFields and TwoBits stays as it is.

There are a few edge cases. The sentinel slot needs kMostPieces + 1 entries. When the batch stops early, the sentinel must be the first row of the leftover piece, and count otherwise. A failed ReadPieces still returns kBitmapShort. ReadPieces may read in any order, and the interface comment says so, so the reader must not depend on order.

Tests should pin down two things. First, a large bitmap read through the platform's own file, which probably batches, must give the same image as the counted, unbatched read. Second, ReadPieces itself needs its own test. It should read more pieces than one batch holds, scattered and out of order, with zero-size and one-byte pieces among them. Each piece must get exactly its bytes, and the guard byte after each piece must stay untouched. A piece that runs past the end of the file, or starts at or beyond it, must fail the whole read even when it sits among the first pieces asked for.